Many test files build their own Lesson fixtures by hand. Each one fills subcount, subtext, subtime, the per-letter flags and srtloaded in its own way. The copies drift apart: some set subtime, some skip jawd or subflg, and some count flgtotal. Tests should build cue tables through one shared helper so fixtures stay consistent and short.

In this file, load() fills a Lesson in place by hand. It sizes subtext, subtime, jawd and jasnt to 2·n+1 slots, puts each cue in odd slot 2k+1 with start (k+1)·20000 and end 10000 later, sets srtloaded, and then announces Change::Load. Other suites repeat the same slot layout with small differences. Some skip subtime, others leave srtloaded false, and others compute flgtotal and flgrest by hand. I want one builder under the test support headers to own that layout. Each suite would then only say which cues it has, whether letters are hidden, whether the table counts as loaded, and which slot is current.

Here I replace the loop with builder cue() calls. I keep the same from/to values and the "\r\n" suffix, assign the built lesson into m.lesson(), and keep the announce call. I need to check that the default build still sets srtloaded and sizes jawd and jasnt the way the old code did. I also need to confirm that any subflg it fills by default doesn't change how the model treats the text. The existing assertions in this file should pass unchanged, and they are the check.